From the command line, utlinterf can only list interfaces or copy one to a new name within the database. Users want to export an interface to a file or standard output, and import one back, optionally under another name. That way interfaces can move between databases or be kept as files.

Ejecutar checks the database connection, then picks between only two paths. A Listar command goes to ListarInterfaces, and everything else falls through to CopiarDesdeConsola. The argument parser and OrdenConsola are gaining Exportar and Importar commands, with --export/--output and --import/--as. With the present ternary those commands would silently run a copy with empty origin and target names. So the dispatch has to name each command. I'll replace the ternary with a switch on orden.comando. It sends Exportar to ExportarDesdeConsola and Importar to ImportarDesdeConsola, declared in their own console headers that I include alongside the existing ones. Copying stays the default branch, so Copiar behaves as before.

Ninguno, Ayuda and Version also land in that default. That is presumably fine only if they never reach this point, which still needs a look in the caller. Tests should check that each new command reaches its handler. They should also check that the connection failure still returns SalidaConsola::BaseDatos before any command runs.